The JSON benchmark measures SNJSON's writer only over a platform Value tree. The social client's request delegates hold a reply as the document SNJSON parses it into, so writing such a document back out as text goes unmeasured. We want the bench to time SNJSON writing the same reply from the parsed document, next to the existing writer case. It should run at the same sizes and report bytes the same way. That lets us compare the two trees' write costs directly and catch regressions in the document path.

Today BM_Write_SNJSON parses the reply into a Value with objectWithString and then times stringWithObject over that Value. It records the output size through setBytes. The writer is gaining overloads of stringWithObject and stringWithFragment that take a platform::DocumentValue, and I want the bench to cover that path too. The reason is that a document is what the request's delegate actually holds.

I'll split out a small template, writeSNJSON, over the root type. It holds the timed loop: a fresh SNJsonWriter, stringWithObject(root) each iteration, the size kept, DoNotOptimize on the result, and setBytes at the end. BM_Write_SNJSON then keeps its own parse and hands *value to the template. A new BM_Write_SNJSONDocument parses with objectDocumentWithString and passes parsed->root(). I could copy the loop into a second function, but that risks the two drifting apart, and both cases should differ only in the tree they write. Overload resolution on the writer picks the Value or DocumentValue version from the deduced Root type, so the template needs nothing special.

Both cases parse the same reply(state.range(0), document) before the timed loop, so parse cost stays out of the measurement. The bytes figure comes from the last written text. objectDocumentWithString should give a container root for these replies. If the root were not a collection, stringWithObject would return nullopt, and the loop's text->size() would break. The writer tests cover the fragment-root failure separately, so here I rely on the replies being objects or arrays. The parsed document has to outlive the loop, which it does as a local.

The new case also needs an entry in registerAll's table beside BM_Write_SNJSON, so it runs at every size with the other cases. I'll update the header comment so it lists it among the cases. Correctness belongs in the writer tests rather than the bench: they check that writing a document's root gives the same text as writing the Value, through both stringWithObject and stringWithFragment. They also check that a scalar root fails stringWithObject with error 4, and that the writer's depth limit, not the parser's, governs documents.